The byte-scanning helpers have two code paths on x86-64. There is the SSE2 path, and there are 32-byte AVX2 versions that the "long" scans switch to at run time when the processor supports AVX2. Every scan has to give the same answer on both paths, so the AVX2 versions double what has to be reviewed and tested. They also bring a CPU-detection step with its own start-up concerns. I want the scanners back to one portable path (SSE2 on x86-64, byte-at-a-time elsewhere). Every caller should use that path, with no change to any scan's result.

Right now the header offers findAnyOfLong and skipAsciiAndTwoByteUtf8Long on top of the plain scanners. When BW_BYTE_SCAN_AVX2 is defined (x86-64 under GCC or Clang), each one handles the first 16 bytes inline. For findAnyOfLong that is blockMatches; for the other it is passAsciiAndTwoByteUtf8Block. Then, if at least 64 bytes remain and hasAvx2() says yes, it hands off to findAnyOfAvx2 or skipAsciiAndTwoByteUtf8Avx2, which work 32 bytes at a time and finish with the plain 16-byte versions. hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. It calls __builtin_cpu_init first because the first question might come from a static constructor.

The cost is a second implementation of each scan. It has to agree byte for byte with the first, and the header's second promise says so outright. The AVX2 skip is the delicate one. It recomputes continuation and lead masks on signed bytes and checks that every continuation follows a lead. When a two-byte lead sits in the last lane it steps 31 instead of 32. Any mistake there would only show on AVX2 machines and only past the first 16 bytes of a run of at least 80. That is a narrow region for tests to reach. Add the static-constructor subtlety and the runtime branch, and I would rather carry one path.

There are alternatives. I could build the whole library with AVX2 enabled, but that drops processors without it. I could keep the dispatch and just test it harder, but that keeps all the complexity this task is meant to remove. SSE2 is already the baseline on x86-64, so falling back to findAnyOf and skipAsciiAndTwoByteUtf8 everywhere keeps a vector path on every x86-64 machine while removing the split. I'll delete hasAvx2, both AVX2 versions, both ...Long wrappers, the BW_BYTE_SCAN_AVX2 macro and the immintrin.h include. The emmintrin.h include under __SSE2__ stays. The header comment should then promise agreement only between the SSE2 and byte-at-a-time paths.

The results should not change. The wrappers were defined to return what the plain scanners return. The plain findAnyOf and skipAsciiAndTwoByteUtf8 handle any length themselves, so short runs and the 16-byte tail need no special care. One point to keep: skipAsciiAndTwoByteUtf8 returns the start of the block it cannot pass. wellFormedUntil already walks that block one sequence at a time up to i + 16, so switching it to the plain scanner keeps that contract.

Callers must move to the plain names. wellFormedUntil switches to skipAsciiAndTwoByteUtf8. cXML::nextTag switches to findAnyOf<'<', '&', '\r', ']'>. The nextStop lambda in decodeEntityUtf8 switches to findAnyOf<'&', '\r', '!', ']', '\0'>. Other uses of the ...Long names, of hasAvx2 or of BW_BYTE_SCAN_AVX2 may exist elsewhere in the project, including tests and benchmarks, so I still need to search for them. Any file that got immintrin.h through this header also needs a look.

Tests should pin down that the scans give identical results on long inputs, where the AVX2 paths used to take over. I'd use runs well over 80 bytes with the target byte placed past 16, near 32-byte boundaries and at the very end, plus the case with no hit at all. For the UTF-8 skip I'd place a two-byte lead at the last byte of a 32-byte window, a stray continuation, and a three-byte lead deep in a long run. The stopping position must be the block-level answer wellFormedUntil expects. Any test of hasAvx2 itself goes away.